Opening a portfolio whose savings plans started long ago, or catching up any item's recurring transactions, slows down far more than the number of new instances warrants. Each instance's cash-account mirror goes into the cash account on its own, and whatever follows an added transaction there runs again every time. The catch-up should cost roughly in proportion to its instances. The resulting cash account must be the same transaction for transaction: same order, notes and balances. The user must still get the same created, updated or failure notices, and the investment total must still be brought up to date.

Today `UpdateRecurringTransactions` loops over `AddRecurringTransaction`. For an ordinary item, each instance goes straight to `AddCashAccountTransaction`, which builds the mirror with `MakeCashAccountMirror` and calls `AddTransaction` on the cash account at once. Whatever that insertion brings up to date, probably the balance from the insertion point onward among other things, runs once per mirror. When the item is the cash account itself, `refreshCashBalance` runs after every instance. A local `CatchUp` guard already raises `m_catchUpDepth` so the investment total is deferred, but the mirrors are not. That per-instance follow-up is what makes a long catch-up grow out of proportion.

My plan is to collect the mirrors while a catch-up is running and a cash account exists, then put them in together when the outermost catch-up ends. The guard becomes a member class of the document with an explicit `finish()`. At depth 1 it merges the pending mirrors, lowers the depth, and then runs `UpdateSumInvestValue` if that is due. If the outermost guard is left without `finish()`, for example by an exception, it drops the pending mirrors. Nothing half-merged is kept. The mirror's kind and size move into a small helper shared by `MakeCashAccountMirror` and the collecting path. The note is stored once for a run of consecutive mirrors from the same item and kind.

The hard requirement is that the merged list equals what inserting the mirrors one by one, in the order they came, would give. The item's rule places a new transaction before the head when it is earlier. Otherwise it goes after every transaction on or before it, except that one equal to the newest goes before the newest. When all dates are regular, the list is ordered, and distinct dates are at least half a second apart, this rule reduces to a merge by key. A mirror lands after its date's group, or before the group's last entry when no later date had come in yet.

When those conditions fail, I fall back to simulating the walk. The fallback keeps the list in blocks that track a running maximum and finds the stopping place by binary search, so it stays near linear. That search relies on dates lying on or after 30 December 1899. When a date is earlier, or when a mirror's own date is invalid, I let the account insert the mirrors itself. After any of these paths I call `transactionFollowUp` once, from the first changed index.

The cash account's own catch-up must first merge whatever mirrors are already pending, so its instances land among them as they would have before. I track the smallest insertion index and call `refreshCashBalance` once after the loop, from that index. Notices need care. The created/updated and credit/debit counters must still go up per mirror. `singleText` is shown only when there is a single mirror, so I set it at the first mirror rather than rewriting it each time. The failure path with no cash account is unchanged, because collecting happens only when `FindCashAccountItem` finds one. I drop the explicit `m_holdingValues.valid = false`. The header's new wording says the kept values notice any change to an item's lists, but that mechanism lives elsewhere and I still need to confirm it covers a list replaced through `ReplaceTransactionList`.

A differential test should build random portfolios of plans. They should have every kind and recurrence, some plans ending, some never due, and one kind with no mirror. Several items' plans should start on the same day, and the cash account should sit at varying positions with its own recurring entries. The catch-up should then be compared with a step-by-step reference that inserts each mirror individually. The test needs an irregular variant with dates less than half a second off the grid, an out-of-order cash account, dates before 1900 and invalid dates, so that every merge path is exercised. It should check the transaction lists, the balances and the notices.